When the genre value list (TempGenre.text) cannot be rewritten, for example because the file is read-only, building the list should not fail silently or leave a half-written result. The user should get a message that names the file. The existing file and the genre choices should stay as they were, and progress should not advance.

BuildValueList(K::Genre, progress) scans the collection and rewrites TempGenre.text. The tests already cover the normal path: genres are gathered across the whole collection, and an empty genre comes first. It is unclear how a failed write of the list file is handled, probably not at all. That could leave the file truncated or put the in-memory items out of step with the disk, and the user would not be told. I want the build to return false when the write fails and show exactly one dialog whose text names the file. Only a successful write should replace the items. The progress position should stay at 0, so I will probably check that the file can be written before the scan starts, not only at the end.

The test installs two titles, Rock and Pop, and seeds TempGenre.text with "Jazz\r\n". It calls FormShow so the old list is loaded, then makes the file read-only. After the build it checks that BuildValueList returns false, that one dialog mentions TempGenre.text, that the file still reads "Jazz\r\n", that Items(K::Genre) is just {"Jazz"}, and that progress.position is 0. It restores the file's permissions right after the call, before any asserts, so a failing assertion does not leave an unwritable file behind for cleanup.